The command-line tool can only preview an import: `tikora-db import FILE DATA.db` is accepted only with `--dry-run`, so a question file cannot actually be added to a bank from the command line. It has to go through the application. I want the same command, without `--dry-run`, to really import the planned questions into the bank. It should report anything refused and say how many were imported. `--dry-run` should keep its current preview behaviour. This matters for scripting and testing imports, and the import should be recorded the same way so it can be undone later.

Right now `importFile` reads the file with `ReadQuestionFile`, opens the data file, builds an `ImportPlan` with `PlanImport` against `ReadTargetBank`, and prints the problems and the per-chapter counts. It then prints "可以导入 N 道题（试运行，没有写入）。" and exits 1 if the plan is empty, otherwise 0. In `main` the import branch fires only when there are four arguments and the fourth is `--dry-run`, so the dry run is the only behaviour. Nothing writes to the bank, because no run step exists on this path.

I'll give `importFile` a `dryRun` flag. `main` will accept either three arguments (a real import) or four with `--dry-run`, and passes `args.size() == 4` as the flag. The parsing, planning and printing of problems and counts stay as they are in both modes. The output of a real import then begins with the same diagnostics as a preview, and a user can compare the two.

The real write goes through `RunImport`, which I'm including from `ImportRun.h`. I don't want to reimplement the insertion in the command-line tool. The import path there probably also writes the `导入记录` and `导入题目` rows the schema now has, so the import can be undone. Keeping one implementation means the command-line tool and the application record imports identically. It takes the connection, the plan, and `QFileInfo(file).fileName()`, so the record holds the file's name rather than the path the user typed. Whether `RunImport` wraps everything in a single write transaction still needs a look. If it doesn't, a failure halfway could leave a partial import behind.

There are a few edge cases. If the plan is empty, nothing should be written even without `--dry-run`. I'll fold that into the dry-run branch and print the same "可以导入 … 没有写入" line, with the "试运行，" prefix only when it really is a dry run. Exit code 1 stays for that case. `RunImport` can also refuse questions the plan accepted, so its `refused` problems go to stderr through `Text()`, one per line. The exit code for a real import depends on `outcome.imported > 0`, not on the plan size. An import where every question is refused at run time therefore reports failure. `ReadTargetBank` now also reads each type's 类型说明 into `typeNotes`, and `PlanImport` sets `plan.top` from `target.Top()`. The run step presumably needs those to create types and the subject, so they must be filled before running.

Beyond `importFile` and `main`, the header comment and the `usage()` text both need the form `import FILE DATA.db [--dry-run]` with the flag marked optional. I also want to check that the usage string literals stay well-formed after the edit.

A test should import a file with a group of two, a question on its own, a type the bank lacks, and a question it refuses. It should then check that the right rows land, along with the type, the categories and the import record. The undo path should take all of it away again, including a favourite flag and a stored test that point at an imported question, and leave nothing partial. On the command line, I'd pin down four behaviours. A dry run writes nothing. An empty plan without the flag also writes nothing and exits 1. Refused questions appear on stderr. The reported count and the exit status match what was actually inserted.